The admin login in the maintenance tests is built by hand: the code, name, rights level and time are filled in inline. Other test suites copy the same block, and the copies can drift apart. The tests should take their admin session from one shared place, so every suite logs in the same way.

Today logInAsAdmin in TestAppMaintenance builds a LoginSession by hand. It sets LoginCode to "Admin", LoginName to "系统管理员", LoginRights to 3 and LoginTime to the current time, calls LoginSession::set, and then calls m_w->ApplyRights(3). The legacy-import test carries an identical block, and the bill tests build a clerk session the same way. I am moving those into a shared support header, support/logins.h, with setAdminSession (and setClerkSession for the bill suites). Each suite then calls that instead of its own copy.

The helper has to set exactly the same fields and values: code, name, rights 3 and current time. Otherwise the maintenance tests that depend on admin rights would change behaviour. ApplyRights(3) stays in the test because it acts on this suite's window, not on the session. The loginsession.h include can probably stay for now, though it may become unneeded. The existing maintenance tests passing unchanged is the check, and they should still see full admin rights.